The run search for a reservation request cannot be used or tested without the GUI. When it finds nothing, or when too few seats are free, it pops message boxes and reopens the request screen itself. It also fills the instance-choice screen directly. The benchmark and tests can only drive it with a live UI, and every screen it touches has to exist. The search should instead report what it found and what the clerk needs to be told or shown, and leave the screens to its caller. Its results and its database behaviour must not change.

Today FindBusInstances returns a bool and does its UI work inline. When no route matches or the route query comes back empty, it opens frmReservation through the screen registry, shows a critical MsgBox and puts focus on txtRoute. In enquiry mode with no runs it shows an information box and clears EnquiryMode. When CreateBusInstance cannot make a run, it shows another box, reopens the request screen and clears JourneyDateText. If no row has enough free seats, it enables cmdNext and focuses cmbSeats. Matching runs go straight into an Instances screen, which it opens lazily and clears if it was already open. An exact-time match calls BookSeats and returns true at once.

I want the search to return a value that carries everything the caller has to do: notices to show, whether to reopen the request screen, whether to enable Next, which field to focus (route or seats), the list of entries, and any booking result. That lets the reservation form, the benchmark and tests consume the same function. I could have passed in a callback interface for each UI action. A plain outcome struct is simpler, though, and it keeps the order of messages visible to whoever replays them. The one place that really needs an answer mid-search is CreateBusInstance's approximate-route question. For that I pass a Confirm callback through, and CreateBusInstance appends its own messages to the same notice list. BookSeats likewise stops showing its own boxes and returns its outcome, which I store in the booking field.

Behavioural details need care. In the old code the Instances screen could already hold entries added before an exact match booked directly. The comment there notes that lazy opening avoided leaving an empty choice behind. In the new form I clear the collected entries before booking, so those earlier runs are not offered. The "no instances" case previously closed the Instances screen. Now it just reports an empty entry list, and the caller has to close or skip the screen, which I still need to check in the form code. The old code cleared stale entries when the screen was already open. The caller now has to do the same, because entries from an earlier search index rows in SearchRows that have been replaced. The result flag is set only once the search reaches the listing stage, matching where the old function returned true.

Alongside this, the globals move under a Reservation state object, so every OriginPlace, ClassIndex, SearchRows and similar reference becomes a member access. The benchmark changes the same way. CreateBusInstance and RouteNumber move under operations/scheduling. The duplicated wallClock helper and the 0.83334 default speed now live in a shared RunTimes header as wallClock and kDefaultSpeedKmPerMinute. Departure parsing goes through runDeparture instead of a local fromString call with "MM-dd-yyyy HH:mm:ss". I should confirm that helper accepts the same format, or run start times would shift or stop parsing.

The tolerance logic stays as it is: 15 minutes for reservations and 1439 for enquiries, with the check done using >=. So does the boarding offset formula, which is distance over speed plus stop time per prior stop.

Tests should pin down several things. The outcome for an unknown route should have showRequest set, route focus and one critical notice. The enquiry no-run path should leave EnquiryMode false. The seat shortage case should give seats focus with enableNext. An exact-time match should produce a booking and no entries. Runs inside the window should be listed with the right offsets, and an empty window should produce the "no instances" notice.